When a set of host values takes in a numpy text array, its members keep pointing into that array's buffer. Another thread may write that buffer afterwards, and then membership tests compare against contents that have changed. The set should hold on to each text exactly as it was read, so later lookups stay consistent.

Today HostSet::insert_items pushes the array onto text_arrays_ to keep it alive. It then inserts HostText records whose data points straight into the array's storage. Keeping the array alive does not freeze it: if a caller's thread writes it later, the members silently change under the hash table, and a later lookup is compared against the new bytes. That breaks membership and hashing. Holding the array reference does nothing useful here, so I am replacing text_arrays_ with a store of copies whose chunks never move.

After a successful texts_.insert, I copy the code points into it and repoint the member with a new move_last on TextTable. I copy after the insert rather than before, so duplicates cost no copy. Chunks must stay put, because earlier members point into them. Growing a single vector would reallocate and leave those pointers dangling.

Reading itself must also happen once. for_each_text now goes through value::PaddedBlocks, so the insert sees a stable copy, and that copy is valid only until f returns. This is why the copy has to be taken inside the callback. Empty texts (n of zero) still need to work. A test should insert an array, overwrite its buffer, and check that the set still contains the old values and not the new ones.